At startup the main window builds every stored LoopList entry in the resource dock before it first paints. With many stored LoopLists the window appears late. Each entry also takes the keyboard focus as it is built, so focus ends up on the last one. The window should paint first and fill in the stored LoopLists afterwards. They should appear exactly once, in their stored order and each with its stored colour, and the keyboard should stay with the window. A LoopList created before that deferred fill, for example by a pedal, must still come after the stored ones.

Today SResourceView::initializeUIComponents calls loadLoopLists directly. The main window calls it from initialize, before anything is painted. loadLoopLists reads every entry from SLoopListRepository and makes a widget per entry. For each one it sets the id, colour and name, adds it to m_loopListsLayout and calls setFocus. At the end it emits loopListMousePressed(nullptr) once, so nothing is selected. All of this runs before the first paint, and the repeated setFocus leaves the keyboard on whichever entry was built last.

I want the build moved to after the window is painted. SMainWindow::finishStartup is the point where startup is done, so the view gets a mode set before initializeUIComponents. In that mode initializeUIComponents skips the loading, and finishStartup triggers it later. The obvious alternative is a single-shot timer inside the view. It does not tie the work to the paint, though, and it leaves the view guessing about window state, so I would rather let the window decide. Other users of the view never set the mode, so they keep loading inline as before.

The loading must run at most once. A guard flag, together with a check that the layout exists, makes showLoopLists idempotent. Ordering is the harder case. If something creates a LoopList before finishStartup, say a pedal through createNewLoopList, the new one would land ahead of the stored ones and take a colour that collides with theirs. So every creation path has to call showLoopLists first: onClickedAddLoopList, createEmptyLoopList and createLoopListWithRecords. The stored entries then land ahead of the new one, and the colour sequence continues from the stored next colour index. I still need to check the duplicate path and any other entry points to make sure they either go through these or get the same call.

Once the window is already shown, two behaviours must change. First, the deferred entries must not call setFocus, or the keyboard jumps away from wherever the user put it. Second, emitting loopListMousePressed(nullptr) to everyone would also clear the library's highlight. Instead I collect the widgets built in this pass and call onMousePressed(nullptr) on each of them only. The StrongFocus policy and the loopListCreated emission stay as they are.

Edge cases: the repository read fails, in which case we return early and the guard is already set. The stored list is empty. finishStartup runs after a creation has already triggered the load, and the guard makes that call a no-op. finishStartup has to find the view through the resource dock, so I cast m_resourceDock and skip the call if that fails.

The test should seed the database with the existing "Keep me" entry plus two more with distinct colours. It should start the window and wait for the "Main window painted" log line. Then it checks that the non-library LoopLists in the dock, ordered by their index in the parent layout, match the stored names exactly, with no duplicates. A second data row creates "Fresh" right after initialize and expects it last. The test also verifies the stored colours 5 and 1, checks that the focus widget is not an SLoopList, and cleans up the extra rows afterwards.